Some test sources have lines far wider than our formatter's column limit, such as a single-line loop body and a long `continue` condition. Reformat them the way the project's formatter would, without changing behaviour, so that diffs stay clean and formatting checks pass.

In this helper file, CountUnder puts its loop body on the same line as the `for`. ParseFls has an `if` whose long condition, skipping lines with no tab, short lines and lines starting with 'v', 'V' or '-', ends with `continue` on the same line. The companion FAT test file has the same problem: a one-line `operator==` for DataRun, a packed MapTable initialiser, misaligned trailing comments in the rows table, and a long EXPECT_EQ message. Nothing is broken, but the code drifts from the formatter's output, and each later edit picks up unrelated whitespace noise.

I only move bodies and over-long expressions onto their own lines and realign comments. Every condition, the `folder + "/"` prefix test and each table value stay exactly as they are. I could rewrite the ParseFls condition for clarity, but that would mix a logic edit into a formatting pass. No new test is needed. The existing FatDataRuns and parsing tests should pass unchanged, and that is the check that behaviour held.